The recoding entry points (RecodeByContent, RecodeUtf8, RecodeCharacterReferences and their relatives) now belong to the formats namespace rather than the recode namespace. Callers such as this benchmark still reach them through the old namespace, so they no longer build. They need to follow the move.

This benchmark times three ways of recoding each document, each in a child process. One uses RecodeByContent on the file. One copies the file with cp. One reads the whole file and runs RecodeUtf8 and then RecodeCharacterReferences over the bytes. Today all of these calls go through the `rc` alias for uy::recode. With the functions now declared under uy::formats, those names probably no longer resolve there. The fuzzer and the tests are being moved the same way, including PieceRecoder, which leaves the old detail namespace.

My approach is to add an `fm` alias for uy::formats beside `rc` and repoint the three calls. I keep `rc` because something else in the file may still need uy::recode; that needs a look before removing it. I could have added using-declarations inside uy::recode instead, but that would keep two homes for the same functions. The benchmark's output and timings should not change. The check is that it builds and prints the same three columns per document.